When the host is keeping messages for machines on their way back and the keep store reaches its bound, any further message for such a machine is silently dropped, guaranteed ones included. The machine then comes back, is welcomed and carries on with a hole in its guaranteed stream that nothing tells it about. That breaks the promise that guaranteed messages arrive once each, in order. A guaranteed message should never be lost quietly. Machines still in the game must get it. A machine that has fallen too far behind should be given up openly: the others see it leave, and it is refused if it comes back.

Today, when a machine has no peer and the message is to be kept, `QueueToMachine` stores it only if `kept_bytes_ + bytes.size() <= kMaxHeldBytes`. Otherwise it just returns, whether or not the message is guaranteed. `DropMachine` also records the departed machine's proof in `departed_` whenever it is the host and fewer than 1024 are recorded, so it can return later with the secret it holds. Together these are the bug. A guaranteed message that overflows the bound disappears. Its target is later welcomed back as if nothing were missing, and the guaranteed stream it gets has a gap it is never told of.

The first thing to give up should be the unguaranteed messages being kept, since they may be lost anyway. I'll add a step that clears `kept_messages_` and strips every non-guaranteed packet from each machine's `kept`, adjusting `kept_bytes_` as it goes. If that still isn't enough, some machine has to go. I'll drop the one with the most kept bytes, the one furthest behind, and repeat until the message fits. That machine can't be let back in, because it would rejoin unaware of what wasn't kept for it. So `DropMachine` gets a `may_return` flag, defaulting to true, and this path skips writing to `departed_`. The other option the code suggests is rejecting the send itself. But a relayed message from another member can't be refused at the host after the fact, and the guaranteed stream for everyone else must stay whole. Refusing the laggard is the only choice that keeps everyone else consistent. If the furthest machine has nothing kept, dropping it frees nothing, so the loop stops there instead of emptying the game. An unguaranteed message that still doesn't fit is simply not kept.

Dropping a machine while a message is being queued has knock-on effects. In `QueueToMachine`, the target itself may be the one given up, so I have to look it up again after making room. In `Relay`, `hand_to` may be reached for a machine already dropped while handing the same message to an earlier one. It must return early and not recreate an entry through `machines_[id]`, which today would silently insert one. I should still check how `Relay` walks the machines, so that an erase in the middle can't invalidate what it is iterating. The `keep` parameter of `QueueToMembers` looks unused, so I'll remove it. The header comment should also say that a machine is given up for good when it can't be caught up.

For the test I need both ends of a host link to see it cut: the host calls `OnPeerGone`, the member loses its link, and a callback runs in between. The test uses large blocks sized so that eight of them, with headers, exceed the bound. Zed leaves first, then eve. The host sends six guaranteed messages to eve, one unguaranteed to zed, then one more to eve, and eve must still be in. Bob then sends a broadcast, which the host relays. That overflow should give eve up, after the one at g has already pushed out zed's unguaranteed message, and a host broadcast follows.

After everything is carried, eve should see only "lost". Zed sees eve leave, then h and i. Bob sees the leave, then i. The host sees h, then the leave. Zed ends welcomed, with the same player list as the host, and eve is gone.